Every desk test class repeats the same initTestCase, init and cleanup slots. These slots prepare the desks, start a desk on a fresh run directory, check for unexpected scripted messages and stop the desk. The copies are starting to drift. Each test file should get this per-test desk lifecycle from one shared place, so new test classes stay short and consistent.

Right now DeskFixture is a plain second base, used as in "class TestReportAccess : public QObject, public DeskFixture". Because it isn't a QObject, it can't declare slots. So every test class, this one included, carries its own copy of three slots. initTestCase calls prepareDesks. init calls newRunDirectory and then startDesk. cleanup verifies that m_script->unexpected() is empty and then calls stopDesk. A few classes also wait for the administrator list in init.

I'll turn the fixture into a QObject base, DeskTest, that owns these slots. A constructor option, AccountList::ReadFirst, covers the classes that wait for the administrator list. A class that needs more, like the main window, screen fit, front desk or super rights tests, can redeclare the slot and call the base slot or the helpers from it. For this report-access test nothing extra is needed, so it simply drops the three copied slots. Qt's moc should pick up slots redeclared in a subclass, but each overriding class needs a check that it still calls the base behaviour. The existing tests should behave as before: each test function still gets its own desk, and cleanup still fails on unexpected messages.